The Windows test build runs under Wine and cannot run tools/stage-demo.sh, so tests that need a staged demo program folder cannot set one up there. Those tests should be able to use a folder the script staged beforehand. Copying folders in the tests also has to work with MinGW's library, whose std::filesystem::copy cannot copy into a folder that already exists.

Right now DemoFolder stages its folder by running the same script tools/play.sh uses. A test program that cannot run that script, which is the Windows build under Wine, has no way to get a demo folder. I will have the constructor read PIMBLEY_STAGED_DEMO. When that variable names a non-empty path, the constructor copies that folder into its own temp path and returns early. tools/test-windows.sh sets the variable. If the copy fails, or the folder is still empty afterwards, the test should fail with ec.message() so that a wrong path gets reported instead of being missed. I will also document the variable in the class comment.

The copy cannot be fs::copy with recursive. The temp folder already exists, and MinGW's implementation fails when the destination is a folder that is already there. The test elsewhere that copies with fs::copy into the TempFolder `again` runs into the same problem. So I am adding a shared CopyTree helper to the test-support header. It creates the destination, walks the source with recursive_directory_iterator(ec), makes each subfolder, and calls copy_file on everything else. It stops at the first error_code and returns false. The other test will switch to it and ASSERT_TRUE on the result.